When a backup is written into a plain folder that already holds volumes of an earlier backup made on disks, for example disks copied into one folder, the earlier volumes' tie files stay beside the new volumes. They name a backup that is gone. A restore from that folder then checks the new volumes against the old ties and does not restore the new set whole, even when its first volumes match the old ones byte for byte. A fresh backup into a folder should leave only its own volumes there and restore cleanly. Separately, on removable disks, a disk that cannot take its tie must fail the backup before the next disk is asked for.

In `TBackupFile::completeVolume` the set is committed, and only when `m_removableDisks` is set does it write a tie through `volumetie::write` before the disk is changed. A folder backup writes no ties, which is right, because volumes written into one folder as one set need none. But nothing clears ties that are already there. When disks a1, a2 and a3 are copied into one folder, their `.savrel-tie` files come along. A later folder backup to `db.bck` reuses the volume names `db.002` and `db.003`, and the restore's `TieCheck` probably finds those stale ties and treats the new volumes as belonging to the old backup. That is the fault.

I plan a `volumetie::dropTies(archive)` that takes the first volume's name and builds a `volumenames::VolumeNameRule` from it. It lists files in that folder ending in `kTieMark`, and removes each one whose name, with the mark chopped off, matches the rule. Matching by the rule keeps ties belonging to other backups in the same folder. I call it after a successful commit, and only when disks are not removable. I considered teaching the restore to ignore ties in a folder, but the restore cannot tell a folder set from copied disks, so the writer has to clean up. Dropping after each commit rather than once at the start means old ties are only removed once new volumes are actually in place. Repeating the call per volume does no harm, because once the ties are gone the later passes find nothing. The result of `removeFile` is ignored for now, which may deserve a look later.

The `completeVolume` return already ANDs in the result of `write`, so a failed tie creation should stop the run. I want a test to pin that down. A hook refuses `Create` for names ending in `.savrel-tie`. The test then expects `BackupFiles` to return false, `OnError` to be called exactly once with `beCannotWriteArchive`, and `OnNeedDisk` never to be called.

For the folder case, the test copies the three disks into `disks/box` and backs up data whose last byte differs from `m_a`. It expects the folder to hold exactly `db.002`, `db.003` and `db.bck`. A restore from `box` should then succeed and yield the changed bytes.